The way a search/project reply is turned into a list of projects only exists inside PrjRemoteStorage::searchProjects, tied to a live HTTP request. That makes the handling of the reply's success flag, count and projectList hard to test or reuse. Make it usable on a reply by itself, with behaviour unchanged.

Today searchProjects builds the request, calls DVNHttp::getAsJson, and then works through the reply in place. It returns false when "success" is not true. Otherwise it reads data.projectList, clamps data.count to between 0 and the array's size, and uses that only as a reserve hint. Then it appends one projectFromSearchResult per entry. None of that needs the network, but it can only be reached through one. projectFromSearchResult already lives beside the other project builders, so I'll move the whole reply handling there as a free function that takes the reply object and out, and searchProjects just forwards to it. QJsonArray and <algorithm> go with it.

Behaviour must stay the same. A failed reply appends nothing and returns false. A count larger than the list, or negative, reserves at most what actually arrived, and the caller still releases the appended projects. Tests should pin down three things. A failed reply leaves out untouched. Entries are appended after whatever out already holds. An inflated count still yields exactly as many projects as projectList carries.